At text sizes above 100 %, the setup wizard's pages grow with their font, but the picture is still drawn at a fixed 400 × 400 pixels. It ends up too small and out of step with the layout around it. The picture should scale with the pages so it fits the room they give it.

Today CWizardPicture::Draw always paints the image's top-left kPictureSide × kPictureSide pixels into a destination rectangle of the same size, and that size is a fixed 400. The wizard's pages are laid out in dialog units, so at a larger display text size they grow. The picture is drawn in raw pixels and does not grow. The wizard sheet probably already knows how much the page font has grown and can compute the scaled side. The picture class only needs to accept it.

I'll add a side parameter to Draw that sets the destination rectangle, and keep the source rectangle at 400 × 400 so the same crop is scaled. The default is 400, so callers at 100 % behave as before. The high-quality interpolation mode is already set, so scaling stays smooth. I'll move the 400 into the header as a public constant, CWizardPicture::kSide, so the wizard can scale from it, and define kPictureSide from it. A test should check that the picture's drawn extent matches the grown side at a raised DPI.